A hostile plist with many values stacked deep can be read within today's limits. Writing it back out as XML, where every line is indented by its depth, can then grow far beyond the input. Reading should refuse such a file up front, so the output stays bounded.

Right now the binary reader's object() charges one unit of the shared Budget per value. So do the dictionary entries, where each key also calls takeValue(). The only limits are a count of values, a depth cap of kMaxDepth and a byte cap. That count ignores where a value sits. A value at depth d costs roughly d indent units when it is written back, so the written size grows like count times depth. Lowering the count or the depth cap alone would reject real files. Instead I want takeValue to take the depth and charge 1 + depth, with a single weight cap. That cap follows the printed cost directly. It also fits the "counted 1 + its depth times" wording that the header comment will carry.

Each call site has to pass its own depth. In object() that is the value's depth. For a dictionary key it is depth + 1, because the key is printed at its value's indentation, one level below the dictionary. The XML reader needs the same treatment, and its keys should be counted there too. A test should build a shallow, wide file and a deep chain with the same number of values. The wide file should load. The deep one should fail once the summed weight passes the cap, even though its raw value count is small. The test should also check that keys are charged at the child depth.